The CifCorpus compositions-and-densities test fails whenever the shared corpus of real CIF files is missing next to the checkout, for example in a standalone clone or a CI runner. It should be skipped with a clear reason in that case, and should still check every file when the corpus is there.

Right now, CompositionsAndDensities walks a table of corpus files. For each entry it calls Load(SourcePath("../shared/corpus/cif/" + file)) and then runs ASSERT_TRUE on the result. If the shared corpus directory is not present beside the checkout, the first Load fails, ASSERT_TRUE stops the test, and the test reports a failure. That failure says the environment is incomplete, not that the parser is wrong. A missing corpus is an expected setup, so the right outcome is a skip, not a red test.

I'll build the corpus directory path once with SourcePath. I'll check it with std::filesystem::exists, and if it is absent I'll call GTEST_SKIP with a message saying there is no corpus of real files beside the checkout. The loop then joins that path with each file name. This needs the filesystem header.

I check the directory and not each file. That way a corpus that is present but missing one file still fails loudly, and partial corpora don't pass silently. Other tests in this file that read from the same corpus probably need the same guard, so they still need a look.